The CSV reader only reads from a stream. When the text is already in memory, such as a mapped file or a slice of a large file handed to a worker, it has to be wrapped in a stream and copied through a buffer. I want the reader to parse a block of memory directly. I also want it to parse a slice taken from the middle of a file, given the header and the slice's starting line, so that its error messages name the real file lines. Row writing should also be able to build CSV text in a string, not only on a stream.

Today `CsvReader::State` holds a `std::istream&` and a 64K `fBuf`. `Feed` refills that buffer with `read`/`gcount` whenever `fBufPos` reaches `fBufLen`, then hands the parser one line at a time out of `fBuf.data()` so that the line count stays exact. The only constructor starts `csv_init` and then loops on `Feed` until the header row arrives. It throws if the file ends first. Nothing here can take text that is already in memory without first copying it through a stream.

The code suggests an obvious shortcut: wrap the memory in an `istringstream` or a custom streambuf and keep one code path. I don't want that, because the text would still be copied into `fBuf` in 64K pieces for no gain. Instead I make `fIn` a pointer that is null for in-memory text. A new `fData` pointer says where `Feed` scans: either `fBuf.data()` or the caller's text. When the buffer runs dry and there is no stream, the first refill sets `fBufLen` to the whole `fMemLen` and marks `fMemGiven`. The next refill leaves `fBufLen` at 0, and the existing end-of-input path sets `fFinished`. The line-by-line scan then works unchanged on either source. In the memory case `fBuf` is never sized, so it allocates nothing. The caller must keep the text alive for the life of the reader.

For slices of a larger file, a second memory constructor takes the header and a `firstLine`. It sets `fHeader` and `fHaveHeader`, and it sets `fLine` to `firstLine` and `fNewlines` to `firstLine - 1`, as if the lines above had been read. Messages then count from the real position. It must not try to read a header, so I split the constructor's body in two. A `StartParser` helper does the `csv_init`, and a `ReadHeader` member does the header loop. Both now take the source name from `st.fName` rather than from the constructor argument, and it holds the same value. The stream constructor and the plain memory constructor call both parts. The slice constructor calls only `StartParser`. The class declaration elsewhere needs the two new constructors and `ReadHeader`, and `StartParser` needs access to `State`, so I should check that it is reachable from there.

Edge cases: an empty block given to the header-reading constructor finishes at once and gets the same "the file is empty (no header row)" error as an empty stream. An empty slice simply yields no rows. Text without a final newline still works, because the scan stops at `fBufLen` and feeds the remainder. After the single hand-over, `fMemGiven` keeps a drained block from being fed twice.

On the writing side, `WriteCsvRow` streams each field with its quoting inline. I move the quoting into a function that appends one field to a `std::string`. The "sole" flag stands in for `fields.size() == 1`, so that a row holding one empty field is still written as `""`. That way a worker can format rows into its own string. `WriteCsvRow` builds the line with it and writes it to the stream in one go, and its output should stay byte-for-byte the same.

Tests should pin down several things. Parsing a block from memory must give the same table as parsing the same text from a stream. A slice with a given header and `firstLine` must report a malformed row at its true file line. Empty memory must give the no-header error. A last line without a newline must still be read. `WriteCsvRow` output must not change for fields with commas, quotes, newlines, leading or trailing blanks, and a lone empty field, and that output must round-trip through the reader.